When a sounder transceiver misses its connect (it was down when the connect went out, or it restarts and starts pinging again), its echo lines still arrive and get recorded. No configuration report is ever written for it, so readers and players cannot build that transceiver's views from the recording. Every connection whose lines are recorded needs a report of its configuration ahead of its first line, with no more than one such report per connection.

Right now `s_sounder_control` fills `m_report` and sets `m_report_ready` only in `on_reply`, which runs when the connect reply arrives. In `on_datagram`, a decoded echo only calls `on_decoded()`. A transceiver that pings without having answered therefore produces lines and never a report. I could make a reply mandatory or send the connect again, but the lines are already being decoded under `m_config.record`. So on the first decoded datagram since the last connect I publish that configuration as the report. A new `m_reported` flag tracks this. `send_connect` clears it, and both the reply path and the first-echo path set it. That gives at most one report per connection from echoes. A reply arriving after an echo still overwrites the report with the decoded record, and this adds at most one report per answer.

The device side also has to change. `on_receive` currently puts CFS1 after flushing the outbox of lines, so the report has to be moved ahead of the flush. A property test should run random sequences of lines, answers and reconnects. It should check that no SC1 line after the newest connect comes before a CFS1, that the number of reports stays within answers plus connections, and that the reported frequency is the configured one.